The lock command's look at a model fails when the model's index file was written where case is ignored and now sits under a lower-case name. The library itself still finds such a model, but the look reports that it cannot be opened. The look should find the model by the same rule the library uses, so both agree on which file is the model.

Today `show` opens `m.index` exactly as named. When that name is missing it prints that the file cannot be opened and gives up. The library is more forgiving. It takes the name as given and, failing that, takes the one file in the same directory whose name matches ignoring case. So a model whose files were created on a case-ignoring filesystem can be opened by the library but not looked at by the lock command. I will reuse the library's own lookup, `kvr::io::findExistingFile`, rather than write a second case-folding search, so the two rules cannot drift apart. `show` will take the model by value, so it can replace `m.index` with the name actually found before opening. When nothing matches, or more than one file matches, the name stays as it was and the existing error path reports it as before.

In the lockflow test I will make a model in a child, rename `kIndex` to the lower-case "lockflow.m71", and run the lock command with output to lockflow_show4.out. The test passes if at least one line of that output names "lockflow.m71". Afterwards the test renames the file back and adds lockflow_show4.out to the files it cleans up.